Clicking a result row fetches that row's detail page on the GUI thread, so the window freezes for as long as the request lasts. A site that sends one byte a second never trips the idle timeout, which means the window can stay frozen for many minutes. The same kind of site could also keep a search worker alive indefinitely. Every request needs a total time limit. A click should freeze the window for at most 30 seconds, and afterwards the window should respond normally. The title should still show the row, and the address should stay empty because the page never fully arrived.

Right now a request is bounded only by the transport's connect and idle limits. A row click in ResultList fetches the detail page on the GUI thread, and the existing hostile-window tests confirm that the window is blocked while that request lasts. A site that drips a byte every second keeps resetting the idle clock, so neither limit ever fires. The click then holds the window for as long as the page keeps dripping, and a search worker facing the same site never finishes. The cause is that nothing caps a request's total duration.

I'll use the transport's total-timeout setting (TransportSettings::totalTimeoutMs) and give it two values. Clicks get kClickRequestLimitMs at 30 s, because that is time the user spends staring at a frozen window. Search workers get kSearchRequestLimitMs at five minutes, which is generous for slow but honest sites and still guarantees the worker ends. Settings that are already stricter, such as a test's, are kept rather than overridden, so quick-timeout tests keep working. CreateProgramWindow is where the dispatch and the click handler get bound, so I'll document the limits there and apply them there. Another option is to move the click's request off the GUI thread. The program deliberately runs it synchronously, though, and the tests describe that behaviour, so I'll cap the request instead of reworking it.

In the hostile-window test, I'll put engine 1 into the fixture's "drip" mode at 1000 ms per byte, add a row whose detail address points at engine1, and click it. The click is synchronous, so a hung request would hang the test for many minutes. To guard against that, a watchdog thread waits on a condition variable for 31 s, and if the click hasn't returned by then it prints a failure and calls std::_Exit(1). A normal gtest failure can't help here because the main thread is stuck inside the click. That 31 s is the only time comparison in the file, so I'll update the header comment to say so. The elapsed time is printed in the usual "window hostile:" line.

After the click, the test checks that TitleEdit shows "hit" and that AddressEdit is empty, since a cut-off page must not produce a partial address. It then confirms that the event loop handles a queued single-shot timer straight away, which shows the window is responsive again.